Child frames in the MDI main frame do not behave like a multiple-document frame when maximized. Opening or activating a child while the active one is maximized should show the new one maximized, including fixed-size frames. Closing a maximized active child should bring back the previously active child, still maximized, rather than some other child in a restored state. Test scripts also need a way to check which child is active and whether it is maximized.

Today, when the active child is closed, ChildFrame::DestroyWindow removes its sub-window from the QMdiArea. Only after that does the area choose what to activate. At that point it probably takes the next window in opening order and shows it restored, so the maximized layout is lost. The fix is to hand activation over before removal. I add a private MainFrame::ChildClosing, called from DestroyWindow before removeSubWindow. It walks the area's activation history from newest to oldest, skips the closing window and any hidden ones, and MDIActivate's the first child it finds. Because the closing child is still present and maximized at that moment, the area should show the successor maximized. It returns early when the closing frame is not the current sub-window.

A fixed-size frame cannot grow to fill the area. So the sub-window widget has to set its fixed size aside while it is out of the normal state and put it back on restore, probably handled in changeEvent.

Tests should cover a "child-active" step that checks the active title. They should also cover an "expect-maximized on|off" child step that rejects a window that is flagged maximized but does not fill the area. The header comment on OpenView gets updated to describe the new behaviour.